In the images frame, the file name shown beside the IPTC button has no width limit. A long name runs past the vertical splitter and over the credit box. It should stay within the trees' column and be shortened there, so the controls on the right stay readable.

LayOutTrees places lblIPTCImage vertically centred on cmdIPTCImage and one kGap to the right of the button, but it never sets the label's width. A long path therefore extends as far as its text reaches, past SizeBarVImage and over the credit area. The trees already end at the splitter, and treeImages.Width is 3600 - 50 in the test, so the label should share that right edge less a gap. I'm turning lblIPTCImage into a PathLabel so that it can shorten its text, and I'm doing the same for lblImageInfos. In the layout I'll set the width to SizeBarVImage.Left minus the label's left minus kGap.

If the window is so narrow that this difference is zero or negative, I'd rather leave the previous width than force a nonsensical one, so I'll apply it only when positive. The test should check that lblIPTCImage.Right() equals 3600 - 50 alongside the existing Left and Top checks.